With live effects on, the opaque frame line that the game's GS draws around the text box, over the redrawn floor, comes out wrong at 2x and 4x. Its samples do not all match what the GS itself shows, because the deferred floor redraw beside it and the replayed box cover it. The line should look exactly as the GS frame has it, with every sample agreeing. In the fade frame, the floor below the box and in the bottom corners should also match the GS frame.

Today, Defer only holds back candidates: alpha-only triangles when EdgeFx is on, or blended draws that are not alpha-only. Every other draw returns false at once and is drawn by the ownership GS in its turn. The trouble comes when such a draw, here the opaque frame line, lands on or beside pixels that a deferred draw from the same frame also covers. The deferred prims are replayed later, so they end up on top of the line. The line keeps the floor's depth, so nothing in the depth test saves it either. What should stand there is the main GS's colour.

The fix I have in mind: when a non-candidate draw (one not fully masked, since fbmsk of 0xFFFFFFFF still returns false first) meets a deferred draw, veto its box. Then the main GS's output wins on those pixels. The meeting test belongs in a small helper that looks up g_ov for the same fbp, checks that the overlay was recorded this vsync and has prims, and asks whether any recorded g_ov_box box is Near the draw's VertexBox. I exclude draws for which StartsPhase holds, matching the existing rule that a phase-starting draw leaves no veto box. I prefer a veto to deferring the line too, because the line is opaque and not a candidate, and replaying it would drag it into the effect path for nothing.

The test runs at scales 2 and 4 over the overlays frame (4) and a fade frame. On the overlays frame it finds the line in rows 330–429 as the GS pixels equal to (160,208,255). On the fade frame it takes the bottom edge, row 420, x between 31 and 479. Every sample must agree to within 2, the box-downsampled result must be within 2 of the GS frame, and there must be more than 400 such pixels. Below the box, in rows 421–447, fewer than 1% of pixels may differ by more than 8. That guards the bottom corners, where triangles are clipped.